Exported csv and tsv lists put user-written notes into cells unchanged. A note such as "=1+1" then runs as a formula when the file is opened in a spreadsheet. I want an export option, `--spreadsheet-safe`, that neutralises such cells. It should apply to csv and tsv only, and other formats should reject it.

Today the export command writes each field as it is stored. A note set with the note command, such as "=1+1" on HD\report.QX1, lands in the tsv cell exactly as "=1+1". Spreadsheet programs read a leading "=" (and probably "+", "-", "@") as a formula. I think the cleanest fix is an opt-in flag, not a change to the default output. Lists that are exported and imported back need their values byte-for-byte. Escaping every time would corrupt that round trip, or import would have to learn to undo it. With the flag, I prefix a single quote to cells that start with a trigger character, which is what spreadsheets treat as literal text.

The flag makes no sense for efu or the other formats. Argument checking should reject it there with usage status 2, the same code export already returns for an unknown format. The option parser and the field writers for csv and tsv need the change. The test should add a note "=1+1", export the HD catalog as tsv with the flag, and expect "\t'=1+1\t" in the output. It should also check that efu with the flag exits with status 2.